The Touchstone reader only handles one- and two-port files. Given anything else, it fails with an error about what the numbers look like to a two-port reader, which says nothing useful about the real problem. The same happens when a file's data does not match its name, such as one-port data in a ".s2p" file. The error should name the port count the file actually holds and say that only one- and two-port data is read. When the name and the data disagree, it should name both. Users can then tell at once whether the file is simply unsupported or just misnamed.

Today readTouchstone checks that the path is not a folder, checks its size against kMaxTouchstoneBytes, opens it with an ifstream and hands the text to the parser, which takes its port count from the file name. A four-port ".s4p", or a ".ts" holding four-port records, therefore reaches parsing logic written for one or two ports. The failure then shows up as some line with the wrong count of numbers. The file does carry the real port count: in the ".sNp" extension and in the size of its records.

I want the reader to work out that count before parsing and to name it in the error. A helper reads N out of a ".sNp" extension. Another looks at the first record of a version 1 file. A record starts on a line with an odd count of numbers (the frequency plus whole pairs), continues on lines of pairs only, and holds 1 + 2n² numbers. The helper returns 0 when the record fits no such n, and it stops counting once the total passes what 99 ports would need. Comments after '!' and lines starting with '#' or '[' are skipped. Files starting with a [Version] keyword are told apart, because their layout differs. A helper phrases 1 and 2 as "one-port" and "two-port" and any other count as "N-port".

The test writes real files into a temporary directory, because the name matters. It pins down the message fragments for five cases. A ".s4p" gives "a 4-port file (.s4p): only one- and two-port". A ".ts" with two four-port records says it "holds 4-port data". A ".ts" with a three-port record says "holds 3-port data". A ".s2p" with one-port lines says "holds one-port data but is named .s2p". A ".s1p" with a nine-number line says "holds two-port data but is named .s1p".